The mdltool check command builds its scene on a test-support recording device, so the shipped tool depends on test scaffolding. It should run on a proper engine device, one that still caps texture size at the check limit so that files are held to a real card's limit.

Right now Check sets the log callback, then creates a RecordingDevice from support/RecordingDevice.h. It calls SetMaxTextureSizeForTest(kCheckMaxTextureSize), opens at 640x480x32 and loads the scene. The recording device belongs to the test harness. Its setter's name says it is for tests, and tying a command-line tool to it drags test support into the tool's build. The engine already has a NullDevice in engine/device. It selects the first driver and device, its Open defaults to the same 640x480x32 mode, and it does what the check needs without recording anything. What it lacks is a way to report a smaller texture edge. So I'm giving NullDevice a plain public SetMaxTextureSize(int edge) that stores maxTextureSize_, and switching Check over to it.

The Open call and the scene load stay the same. I still need to confirm that NullDevice's texture-size query actually returns maxTextureSize_, and what its default is when nothing is set. A test should pin two things: a file whose textures exceed kCheckMaxTextureSize fails Check, and one within the limit passes. I should also look at the tool's build so the support include and link can be dropped.